Countdown reminders, snoozed pop-ups and the store's reminder timers each keep their own table from timer id to the state they need. Each also has its own Windows timer procedure with its own exception handling. That is three copies of the same bookkeeping, and they differ in how failures are reported: the store's timer swallows exceptions silently. We want every timer in the program to go through one facility that carries its own state. Any exception a timer raises should be reported the same way the window procedure reports it.

Today StartCountdown copies the record into a heap object and arms a one-shot timer with the plain CountdownTimerProc. It then files the record in a static map under the returned id. When the timer fires, TakeFiredTimer pulls the record back out, and the pop-up opens inside a local try/catch. ReminderPopup::Snooze does the same with its own map. Win32StoreHost keeps a window-to-host map so its static TimerProc can find the host again. Since the framework's callback timers already carry a std::function, all of these maps only repeat what that facility does.

I'll change ArmOneShotTimer to take a std::function and build it on fw::SetCallbackTimer. It kills the timer and releases the id before calling the function, because the pop-up can ask a question while other timers fire. The countdown then just captures the record by value in a lambda. The only state left here is a count of timers armed and not yet fired, so RunningCountdowns keeps working. The lambda decrements the count and ShowReminderPopup runs afterwards, so if the pop-up throws, the count has already dropped. The local try/catch goes, because CallbackTimerProc now sends exceptions to fw::ReportException. That barrier needs widening from the debug-only output it has today. The count goes up only when arming succeeds, so a failed arm leaves it unchanged.

Tests should pin down that RunningCountdowns rises on a successful start and falls once the timer fires. They should check that a failed arm leaves it alone and that the pop-up receives the record's snooze values and expiry text.